Nutrient values appear without their units. Nutrients that enter a formula as part of a newly added ratio carry no unit, so their column header cannot name one and their values cannot be formatted to match it. Every nutrient, however it is added, should carry its catalogue unit so it reads correctly.

Today addRatio takes the numerator and divisor ids and names. Any of the two nutrients that the formula lacks joins ws.nutrients with just an id, a name cut to 100 characters and empty limits. Nutrients loaded from the catalogue and those added through addNutrient now carry a unit, and the composition grid uses that unit in the header and picks the number format from it. So a nutrient that comes in through a ratio would show a bare header and the default format. The cause is simply that addRatio has no unit to store.

I give addRatio two more parameters, one unit for the numerator and one for the divisor. Both default to empty, so existing callers still compile, the same way addNutrient's new unidad parameter works. Inside, the loop over the pair becomes a tuple that includes the unit, and the unit is trimmed when it is stored, as addNutrientRow does. An empty unit keeps today's behaviour.

Callers that know the unit, probably the ones using NutrientPick, which now has a unit, still need to be checked so they pass it along. A test should add a ratio whose nutrients are new and check that each added row keeps its trimmed unit. It should also check that a nutrient already in the formula keeps its existing row unchanged.